The helper that turns the program's own UTF-8 source text into a QString is called `It`. The name reads like a pronoun and says nothing about what the helper does. It also sits beside `FromCp` and `ToCp`, which do name their encodings, so a reader cannot tell at a glance which conversion a label goes through. Every menu item, dialog title, button and heading uses it. I want the helper renamed so it states plainly that it converts from UTF-8, in line with the other conversion helpers. Everything the user sees must stay exactly the same.

Today every literal label in the main frame goes through `It`. That covers the Database and Archivi menus built in `BuildMenus`, the items added by `AddItem`, the "&Fine" and "&?" bar actions, and every piece of `AboutText`. `It` is a one-line inline wrapper around `QString::fromUtf8`. The project's own `FromCp` wraps text coming from Windows-1252 storage, such as `session_.Path()` in the about box. Both conversions appear in the same expression, one named for its encoding and one not. That is the whole problem: nothing behaves wrongly, but the call sites are hard to read and easy to confuse.

There are a few ways to fix it. I could keep `It` as an alias and add a better name beside it. That leaves two spellings for one thing, and new code would keep picking the old one. I could also drop the helper and write `QString::fromUtf8` or `QStringLiteral` at each site. That is noisier, and it loses the symmetry with `FromCp`, which is the point of having a named helper in the conversion header. So I rename the helper itself to `FromUtf8`, keep its comment about the program's own source text, and leave no alias. The compiler then finds every remaining caller for me.

The rename reaches well beyond this file. It covers the depot grid context menu, the company dialog, the census errors model and dialog (headings, title, buttons, print request), the depot list dialog, the message box's show/hide-details button, and the grid column titles. I'll search the whole project for remaining uses of `It(` once the build passes. Beside it in the same header I'm also adding `ToCpLossy`, which wraps `text::Utf8ToCp1252Lossy`. Its comment says a character Windows-1252 cannot represent becomes "?". Its callers live elsewhere.

The edge cases are about text that must survive untouched. The non-ASCII literals have to come out byte-for-byte the same: "Località", "Proprietà", the ellipsis in "Stampa su &File PDF…" and "Salva PDF…". They do, since the function body is unchanged. Some plain ASCII literals, like "N.ro" and "MQ" in the column titles, never went through the helper, and I leave them alone. The longer name pushes the multi-line string in `AboutText` past the line width, so I reflow it. The concatenated text stays identical, including the escaped quotes and the trailing blank lines. The "Nessuno" fallback when no database is open also stays as it is.

A test should pin down that the rename changes nothing visible. The helper should return the expected QString for an accented literal such as "Località". The menu bar should still carry "&Database", "&Archivi", "&Fine" and "&?" with their command data. The about text should match its previous content, both with and without a database path. The census errors title should still switch between "errore riscontrato" and "errori riscontrati" at a count of 1.